Several dialogs and the quick-insert wizard each build their own database transaction from the master form's connection, using the same copied code. Creating that transaction should happen in one shared place, so the dialogs stay consistent and don't each need to know about the master form and connection.

Today the constructors of TdlgSelezioneLavoratori, TdlgSelezioneRischi, TdlgSelezioneAziende and TfrmWizardInserimentoRapidoBASE each ask FormMaster() for the master form. They check that it and its Conn exist, then construct a DbTransaction on Conn->database() owned by the widget. Three of them also set the object name "Tran", but the wizard does not. Because of this each file has to include db/DbConnection.h, and the three dialogs MasterBase.h as well. HeaderBase already owns the FormMaster()/RegistraFormMaster registry, so a helper that takes the owner and returns the transaction belongs there. It returns nullptr when there is no master or no connection, which keeps the old behaviour of leaving Tran unset.

Those includes then move into HeaderBase's source, and the callers drop them. The header needs a declaration of the helper, probably with a forward declaration of DbTransaction and QObject. One side effect is that the wizard's transaction now gets the "Tran" object name. That should be harmless, but any findChild lookup by that name is worth a check. A test should cover two cases. With no master registered, the helper returns null. With a connected master, it returns a transaction parented to the owner and named "Tran".